The tool dialogs (duplicates finder, folder hogs, date-range search, temp-file cleaner, folder browser) each spell out the same window flags, size grip, zero-margin vertical layout and fixed-height top panel by hand. The copies can drift apart and make every new tool dialog longer than it needs to be. I want one shared definition of the common tool-window frame, and each dialog should look and behave exactly as it does now.

Right now TfrmDup's constructor passes QDialog a long flag set: Qt::Dialog, title hint, system menu, maximize button and close button. It then turns on the size grip, builds a QVBoxLayout with zero margins and zero spacing, and adds a QFrame named "Panel1" fixed at kPanelHeight. TfrmDirHog, TfrmMods and TfrmClean repeat that block almost line for line. TfrmBrowse shares the flags but sets up its own layout. I'll move the flags into a shared kToolWindowFlags constant and the layout-plus-panel setup into a buildToolFrame helper in a new widgets/tool_frame.h. The helper returns both the layout and Panel1, because the rest of each constructor still adds widgets to them. A base dialog class could do the same job, but that would change class hierarchies just to share a dozen lines. A free helper keeps each dialog's member pointers and object names unchanged.

setSizeGripEnabled goes away in these four constructors, so the helper probably has to turn it on. TfrmBrowse keeps its own call and only switches to the shared flags. There are two edge cases. The panel must keep the object name "Panel1", since anything that looks it up by name relies on it. The helper also has to work with the different kPanelHeight values that each file passes in. A test should build each dialog and check its windowFlags, that the size grip is enabled, the layout margins and spacing, and Panel1's name and fixed height.